The helper that builds an amplifier slot JSON for test racks exists twice: once privately in this test file and once in the operator test helpers. The two copies have drifted apart in their signatures (one takes const char*, the other const std::string&). Test code should have one shared definition, so slot fields stay consistent across suites and one fix reaches everyone.

This test file defines its own amplifierSlot in an anonymous namespace. It looks up fwgen::amplifierModel(firmwareType) and returns a JSON object with slot, kind (falling back to model when kind is empty), model, firmwareType, moduleCode, amtNumber, subChannels fixed at 4, and version. The operator_tests helpers carry an identical body taking version as const std::string&. The copies match today, but nothing keeps them that way. I will move the definition into a shared testing_support header, amplifier_slot.h, and include it here.

Here I pull the name in with a using-declaration inside the anonymous namespace, so existing calls stay unchanged. operator_tests does the same in place of its declaration, and its out-of-line definition goes away. The shared version probably takes const std::string&, so the const char* literals passed here should convert implicitly. Still to check: the build target adds the new header's directory to its include paths, and the header includes fwgen. No new test is needed. The existing rack tests, such as the six outdated amplifiers behind a KX43, should produce the same slot JSON and pass unchanged.